The window tests measure a font's face name and line height with their own GDI code, which duplicates how the backend reads a font. The two can drift apart, so the tests may end up checking something other than what the backend sees. The tests should take face and height the backend's way, but still check for Polish glyphs independently.

Right now the test helper Zmierz selects the HFONT into a screen DC and calls GetTextFaceW and GetTextMetricsW itself. That is the same sequence the backend runs inside its LOGFONTW-based Zrealizuj, where it also reads the character set and calls MaPolskieLitery. I'm moving that work into a declared Zrealizuj(HFONT) next to MaPolskieLitery. Then the LOGFONTW overload creates the font, calls the HFONT overload and deletes the font. The struct Realizacja moves to the header so the tests can use it. Zmierz will take kroj and linia from that call. It will not take r.polskie, because the point of the test is to ask separately whether every Polish letter has a glyph. MaPolskieLitery probably carries an allowance for systems that report nothing for bitmap fonts, and I don't want to inherit that.

So Zmierz keeps its own DC, still selects the font, and still calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over POLSKIE_LITERY. The existing tests should still pin down face and height per font.